The poll engine currently does two jobs. It runs the serial link, and it also writes the status bar: the OPEN/CLOSE caption, the "checking" text, "Port … lost: …", open errors and "Meter [n] ==> Communication NG". Its online signal is named like a setter, which hides that it is a notification. Status text should come from a separate piece of UI logic that follows what the engine reports, and the engine should keep only link behaviour. The fault tests should keep checking exactly the same texts a user sees, read from where the text now lives.

Today PollEngine keeps an array of panel strings and its own text constants: OPEN, CLOSE, a no-meter text, two write-rejection texts and the "Port %1 lost: %2" pattern. It writes them through setStatus at many points. openLink sets the checking message and then the open-failure reason. A successful open sets OPEN. closePort sets CLOSE once the port is really shut. portCommand clears the message when a connect check is cancelled. The tests in tst_LinkFaults read these back through engine->statusPanel(PollEngine::PanelMessage) and spy on PollEngine::SetOnline.

The problem is that presentation sits inside the protocol engine. Every state change has to remember to update a caption, and the engine has to carry text that has nothing to do with polling. Most of this information already goes out as LinkEvent reports: PortOpened, PortClosed with a cause, PortOpenFailed with a reason. So I am moving the panel state into a presenter that watches the engine, and the engine stops calling setStatus. For an open failure the event has to carry more than before, namely the device path and the open error, so the presenter can build its text without asking the engine. While I am at it, SetOnline becomes onlineChanged so it reads as a signal. The public ClosePort now takes the cause directly instead of wrapping a private closePort, since the shutdown-only overload no longer earns its place. Keeping a statusPanel accessor on the engine that forwards to the presenter would leave the dependency running the wrong way, so I am not doing that.

The edge cases are about what the presenter sees and when. It has to start with CLOSE as the port status, because the engine no longer seeds that in its constructor. It has to be attached before portCommand, or it misses the checking message and the OPEN caption. In the PTY and end-to-end tests I therefore construct it right after the engine exists. Clearing the message on a command close must still happen, now driven by the close event rather than by portCommand. The "Port /dev/fake lost: " plus kIoError text, the "No such file or directory" text from a failed reopen, and the empty message after a good pass must all stay identical.

Beyond this file, the shared Rig helper probably needs a status member next to engine so that rig.status->statusPanel works. The main window's statusText has to take the presenter's panel enum. tst_PollEngine and the end-to-end test need the same switch, including spying on the presenter's statusPanelChanged and using its kChecking. Anything else that connects to SetOnline or reads engine panels still needs a look.

In this file the edits are mechanical: swap SetOnline for onlineChanged and route panel reads through the presenter, with PanelMessage and PanelPortStatus taken from LinkStatusPresenter. The include for the presenter header goes in next to PortCaptions.

The tests should pin down the behaviour the user sees, and that behaviour must not move. When the device is lost, the link closes once, the online signal fires once with false, the port status reads CLOSE and the message names the port and the error. A reopen while the device is gone leaves an error message and no timer running. A successful reopen clears the message. The PTY case keeps exactly two online emissions after the wait, so the presenter must not create extra engine signals.